Saving a setting can destroy or disturb the settings file. When the existing file cannot be read, or is larger than the reader accepts, a write silently replaces it with just the one new entry. A settings path that is a symbolic link gets turned into a plain file, and every save rewrites the whole file, converting CRLF line endings and dropping trailing blank lines. Values and names that are not valid UTF-8 are also mangled. A write should change only the one entry, leave everything else as it was, and fail without touching anything it cannot safely update.

Today `ReadLines` returns nothing when the file is missing, is no regular file, cannot be opened, or is over `kLargestSettingsFile`. `Write` treats all of those as empty with `value_or`. So an unreadable or oversized file is overwritten with a single section holding the new entry. On top of that, `Write` rebuilds the file from a split line list. It chops the `\r` at the end of every line, strips trailing empty lines, joins with `\n` and saves through `QSaveFile` at `filePath_`. A save therefore normalises the whole file, and because the new file is renamed onto the path itself, a link standing there is probably replaced rather than followed. Escaping goes through `toUtf8` and unescaping through `QString::fromUtf8`, so bytes that are not valid UTF-8 do not survive.

I will split reading from writing. Reading becomes `ReadContent`, which takes the whole regular file and fails only on a real read error, with no size cap. `Write` refuses outright when the target exists but is no regular file or cannot be read, so nothing is ever written over content it could not see. Editing works on the raw bytes. `ForEachLine` yields each line's start, text end (before `\r\n` or `\n`) and next start. `WithEntry` then does one of three things, leaving every other byte alone:
- It replaces just the text of the matching line and keeps its line ending.
- It inserts the entry after the section's last non-blank line.
- It appends a new section at the end.

New lines use `\r\n` when the file already contains it. A missing final newline is supplied before appending, and also when the section ends at a last line without one.

For the write itself I am leaving `QSaveFile` rather than configuring it further, because I need control over which file gets replaced. `FinalTarget` follows a chain of links with `lstat` and `readlink`, up to 40 hops. It resolves relative targets against the link's folder. A dangling chain yields its missing end, so that the file is created there. A chain it cannot follow yields nothing and the write fails. `ReplaceFile` does the following:
- creates a temporary beside the target with `mkostemp`
- sets the old file's mode bits, or 0644 for a new file
- writes everything, retrying on `EINTR`
- runs `fsync`, then `rename`s it over the target
- syncs the folder

Any failure before the rename unlinks the temporary, and the old file stays as it was.

For names I switch to `EncodeName` and `DecodeName` from FileNames.h, as the folder listing now does. `Escaped` walks UTF-8 sequences with `Utf8SequenceAt`. It copies valid sequences whole, doubles a backslash, and writes control bytes, DEL and any byte that starts no valid sequence as `\xNN`. `Unescaped` decodes through `DecodeName`, so odd bytes round-trip. Section headers and key prefixes use the same encoding.

`Escape` and `Unescape` were static members of `SettingsStore` and now become file-local `Escaped` and `Unescaped`. The header has to drop those declarations, and any test or caller using them still needs a look. `Read` keeps its behaviour of taking the first matching key under a matching header.

Tests should pin down the following:
- A link, whether relative, absolute or dangling, survives and its target is updated or created.
- CRLF endings, comments, blank lines and a missing trailing newline are kept.
- The file's mode is kept.
- An existing but unreadable file, or a folder at the path, makes `Write` return false and leaves things untouched.
- A file that used to exceed the old limit keeps its content.
- A value containing non-UTF-8 bytes and control characters reads back exactly.